The sync-outcome test table is hard to read and easy to get wrong. Each row carries three separate booleans for the screenshot tool plus a location string that holds either a real folder name or a sentinel, so a reader has to decode five columns to see what a row means. The columns also allow combinations nobody tests. I want the same seven cases, with the same expected calls and toast texts, written so that each row reads at a glance as "what the tool does, where it saves now, whether the panel is open".

Today syncOutcome_data declares columns sync, writable, moves, a QString location and expanded. The location holds "x" for somewhere else, or the sentinels "ROOT" and "LINK". syncOutcome always calls rig.env.mkdir(location) first, so the ROOT and LINK rows create a stray directory with that name before overwriting tool.info.location with the library root or with a home-relative link to it. The toast text uses \u201c escapes, and "watchStrays" is spelled out in every row.

The three booleans are not independent in practice. Every row either turns sync off, makes the tool read-only, makes it refuse the move, or leaves it moving normally. I can fold them into one "tool" string with the values moves, refuses, read-only and off, and derive the three settings from it: syncSystem is tool != "off", writable is tool != "read-only", and moves is tool != "refuses". That keeps each row's old settings exactly. Sync-off still has a writable tool that moves, and read-only still has a tool that moves. The table can no longer express meaningless mixes.

For location I'll use an int with the column comment stating the meaning: 0 elsewhere, 1 the root, 2 a link to the root. An enum would need to be registered as a metatype to work as a test column. A string keeps the sentinel confusion. A plain int plus the comment is the lightest choice. The setup becomes a conditional: location 1 takes rig.lib.rootPath directly, and anything else makes a directory named "elsewhere". Location 2 then replaces that with home()/link and keeps QVERIFY on QFile::link, so a link that fails to be created still fails the row instead of passing silently. The link row still makes the unused directory first, which is harmless.

I'll hoist "watchStrays" into a local next to set, and write the curly quotes in the toast literally instead of escaped. That assumes the source is compiled as UTF-8 and that the QStringList entries are converted as UTF-8, which is probably already true, but it's worth confirming so the toast comparison can't break on encoding.

The test must pin down the same seven outcomes as before. An open panel gets location ROOT, watchStrays and the matching success or refusal toast. A closed panel gets the same calls without a toast. Being already at the root, or at a link to it, gives only watchStrays. A read-only tool and sync turned off also give only watchStrays. The expected lists themselves don't change, so any difference in results would point at the derived settings, not the expectations.